Asking a long source line that is already laid out for its row count lays the whole line out again, because only a few stretches' row starts are kept. Counting rows of such a line should cost nothing once it is laid out, and a lookup should lay out at most one stretch.

Today RowsOf walks every part of a line that is not uniform-long and calls RowStarts for each one. RowStarts reuses only a few slots of row starts. So for a long line with more stretches than there are slots, every RowsOf call lays the whole line out again, even though the row count is already known. Instead, RowsOf should skip a line that FLaidOut marks as done. For a line still in progress, it should look up its FStretched entry and lay out only the stretches whose LaidOut flag is not yet set. A line with no FStretched entry falls back to laying out every part. Keeping the row starts of every stretch would cost memory, so I skip known parts rather than keep more row starts.

To test this I need a way to see how much layout happens. I'll add a counter, PartsLaidOut, in the class, bumped wherever RowStarts fills a slot afresh. The test builds a line longer than five Stretch. It checks that a repeated RowsOf lays out nothing, and that RowStart or RowOf anywhere along the line lays out at most one part each.